The keyword table recognizes only a handful of commands (JUMP, IFINP, IFVRB and a few before them), so programs using variables, delays, waits, motion, tables, interrupts, limits, outputs or filtering can't be parsed. Every command of the language should be recognized and dispatched to its handler.

Today kKeywords maps keyword strings to Handler functions, but it stops after IFVRB. Any other command word in a program is probably treated as unknown, which means most real programs fail to load. The handlers for the remaining commands (variable set, increment and decrement, parameters, delay and the wait forms, move, run, stop, table, reference position, timed move, interrupt handling, limits, span, output and filter) need entries here so dispatch reaches them. I still need to check that each Handle function exists with the Handler signature and is declared before the table.

Rather than trust my count of entries, I pin the table size with a static_assert. END plus the 33 commands makes 34, so a missed or duplicated line fails at compile time. Lookup probably matches the whole word, but I still need to confirm that. If it compares only a prefix, VRB could capture VRBINC and VRBDEC, or RUN a longer word. A test should parse one line per keyword, including VRB against VRBINC and VRBDEC, and check that the right handler is called.